The heap tuning for export runs is written out by hand in two `main` functions: the command-line exporter and the measurement program that exports generated photos. It is easy for the copies to drift apart, and only one explains why the tuning exists. Both programs should share a single, documented heap setup.

This program's main, like the exporter's main, opens by calling mallopt twice: M_MMAP_THRESHOLD set to 32 MB and M_TRIM_THRESHOLD set to 64 MB. For that it includes <malloc.h>. Only the exporter's copy carries a comment giving the reason. Movie frames are a megabyte or two each and are made and dropped many times a second. Above glibc's default threshold each frame would be a fresh mmap, with page faults and zeroing; kept on the heap, the memory is reused. This program measures the export's peak memory, so it must tune the heap exactly as the real exporter does, or its numbers describe a different allocator.

I could add the missing comment here and keep two copies. Instead I move both calls into one function, KeepFrameBlocksOnHeap, in app/heap_tuning.h, so the values and the reason live in one place. It also lets the glibc-only <malloc.h> include leave both mains. The call has to stay first in main, before QGuiApplication starts allocating. The new header and its source still need writing and adding to the build. A test could check that after the call, allocating and freeing a frame-sized block does not map fresh memory each time.